Two kinds of drawing still cost far more to read than their size suggests. One is a hatch whose boundary loop is made of long spline edges: sampled finely enough to clip the pattern, each edge wants millions of points, and that work should be paid for and stopped before it is done. The other is a block of splines inserted as a large array, where every copy should reuse the samples of the first instead of sampling again. We need reproducible drawings of both, at a size that stays fast under the sanitizer builds, so these costs stay bounded.

This header already builds hostile drawings in code: array generators such as SplineArrayDxf and TextArrayDxf, plus small lists of named files such as TextPoolDxfs that the replay tests read. Neither of the new cases can be written with what is there. Nothing builds a hatch whose boundary is made of spline edges, and nothing builds a block of several curved splines inserted as a grid. I'll add generators for both in a new section of the same namespace, along with a list for the replay. Generating the files instead of checking in a 440 KB drawing keeps them small in the repository and lets the hatch test and the replay pick their own sizes.

For the hatch I'll write a single ANSI31 hatch with one polyline-free loop. The loop has `edges` cubic spline edges, each with `controls` control points on a wave 1,000 units apart that swings between -10,000 and +10,000. Each edge's knot vector is clamped: four zeros, the interior knots i/(controls-3), then four ones. That gives controls+4 knots, which must match the count written under group 95. Each edge starts at the last control point of the one before it, so the edges join end to end. Two lines close the loop: one drops from the end of the wave down to -30,000, and the other runs back to (0, y(0)), where the first edge starts. The edge count written under group 93 is therefore edges+2. Closing the loop exactly matters, or the clip may reject the loop for reasons that have nothing to do with cost. The pattern line uses 45 degrees with offsets ±2.245064, which gives ANSI31's 3.175 spacing. At 50 edges by 200 controls the curves are steep enough that sampling at the clipping flatness wants millions of points per edge.

For the arrayed case I'll build a block of `splines` twelve-point splines. Each one's control points lie on half a circle of radius 350, and each is lifted 70 units above the one before. The block is inserted columns by columns, 1,750 units apart, with columns defaulting to 20. The splines differ from each other, so caching across them proves nothing; what a test should check is that each copy of a spline takes the samples of its first copy.

For the replay I'll include the full 50 by 200 hatch, since the meter should stop it early. The arrayed case goes in only at 8 splines in a 4 by 4 grid, which the sanitizer build can read well inside its time limit. Where these lists are consumed still needs a look, to be sure the new entries are picked up.

The hatch test built on the 50 by 200 file should pin down the following. The file loads as one entity. Walking it into the panel ends cut, with the meter stopped for OverWork. The work stays within idleRoom plus landed. The hatch is marked overBudget. The CAD import reports a partial read and lands the boundary in place of the pattern.